The test where two telnet nodes save the same name at once can stall. Only the first peer is serviced while the test waits for three inbox entries. The second caller's door waits for its terminal to answer, so its save may never finish. Both sessions need to make progress.

Right now the test sends a carriage return to both peers. Then it calls peers[0].WaitFor with a predicate that only checks whether Entries(inbox) has reached three. While that loop runs, only peer 0's connection is read and answered. The door behind peer 1 probably sends terminal queries and blocks until they are answered. Nothing answers for peer 1 during that wait, so its save can hang and the inbox never reaches three. The result is a timeout or a flaky pass, depending on timing.

The smallest fix is to call peers[1].Pump(0) inside the predicate. Each poll then also services the second peer without blocking, so both doors get their replies. I'm keeping a single WaitFor so the timeout and the Describe(TakeSnapshot(inbox)) failure message stay as they are. I'll add a comment explaining why peer 1 is pumped there. The escape-and-WaitExit loop afterwards stays unchanged. Pump is probably safe to call repeatedly with a zero timeout, but I should confirm it doesn't block.